The test suites each read a file's whole contents their own way. Some use an ifstream with istreambuf_iterator, some use a stream rdbuf into an ostringstream, and some use local helpers like Bytes or ReadFile. That duplication makes the tests noisier than they need to be. I want one shared testing way to get a file's bytes, used everywhere.

In this query-bar test, the helper that saves a file through the return view bar checks the message "保存文件…成功！". It then opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Other suites do the same job with their own copies: a Bytes function, a ReadFile call, ConfigFiles and ReplaceInFile each streaming rdbuf into an ostringstream. I'll declare one FileBytes(path) in the shell::testing header. It returns an empty string for a file that is missing or cannot be read. I'll build it on platform::ReadWholeFile so it doesn't add another hand-written stream loop. Here the return becomes shell::testing::FileBytes(path), and the <fstream> include goes, since nothing else in this file probably still needs it.

Behaviour for present files should not change, because all the old readers were binary-mode reads. The difference is for a missing file. The old code silently gave an empty string from a failed stream, and the new contract makes "empty" explicit, so the tests read the same. The existing damaged-file assertions already compare exact bytes, and the CSV-export one checks the file's head and its line count. They are what pins this down.